The script object headers and sources don't follow the project's formatting convention. Braces sit on their own lines, bodies use four-space indents, access specifiers are flush left, and some declarations are wrapped across lines or have include orders that a formatter would change. This makes diffs noisy and reviews harder whenever someone runs the formatter locally. The code should be brought in line with the configured style: attached braces, two-space indentation, one-space-indented access specifiers, and the configured line length. Behaviour must not change.

Right now the factory header declares ScriptObjectFactory and the TScriptObjectFactory template in Allman style. Opening braces go on their own lines, members are indented four spaces, and "public:" sits in column zero. AttachDataMember's declaration is split over two lines even though it fits within the column limit the formatter uses. The related headers and sources, with the eQ3Type enum, the grammar and data-member structs, CScriptObject, the heap object's SaveData code, and the replay's CQuitEvent and CLogTail, are written the same way. So running the formatter on any of them rewrites the whole file, and real edits get buried.

I want to reformat in one pass rather than piecemeal. Fixing files only when they are next touched would keep mixing style noise into functional changes. Hand-editing only the worst spots would leave the tree still failing the formatter. The edit is purely lexical. Declarations, default arguments such as iCapacity = 0, override specifiers, comments and enum values all stay exactly as they are. The formatter also moves the sys/stat.h include ahead of the standard headers and puts each case label's return on its own line. Neither affects meaning.

The edge cases are about not changing semantics by accident. The comments have to stay attached to the members they describe, and no tokens may be dropped from one-line function bodies. A build of the whole project plus the existing script and VM tests should pass unchanged. A formatter check run in dry-run mode over these files should report nothing. Other files in the script subsystem probably need the same treatment, and I still need to look at which ones.